The machine's logic picks the clip files (rosso.gif and the rest) and builds their paths from a program folder it must be given. Only the window should know about clip files and where they live. The logic should just say which operation to show.

Today `ClipPlayer::setMovie` takes a path string. `Machine` turns an operation index 1..4 into a file name from its own `operationClips` table, and `programFile` joins that name onto the folder passed to its constructor. Every fake and bench that builds a `Machine` has to pass a folder such as ".", even though the logic never reads a file. The logic already knows the operation by its index, so the port should carry the index. `ClipPlayerWidget` should then own the folder and the index-to-clip table. I'll make `showOperation(int)` the interface method. The widget takes the folder in its constructor and maps the index with `QDir(m_folder).filePath`.

I'll keep `setMovie` on the widget as a plain public method taking a `QString`, since the existing playback tests load a clip file directly. An index outside 1..4 does nothing and leaves the current clip in place. The caller already checks the range, so that is a guard, not behaviour the logic relies on. Besides this header, a few other places need updating: `Machine`'s constructor drops the folder, `Form_Activate` calls `showOperation(1)`, and the test fakes swap the override. A test should check that indices 1 to 4 load rosso, verde, blu and grigio in that order, and that 0 and 5 leave the last clip loaded.